Turning a quantity into text currently lives inside the Python binding. That covers choosing the display, LaTeX or descriptive form from a format spec, the notebook LaTeX of an array, and the unit text in an array's repr. As a result the rules can't be reused or tested from C++ without going through Python. The output must stay exactly as it is.

Today tarvel_format reads the spec's last character itself. 'L' picks LaTeX and 'D' picks descriptive. It then builds the tail: for display it fully simplifies the normalised quantity and uses as_string, with a space separator; LaTeX uses as_latex with '~'; descriptive uses as_descriptive_string with a space. The array module has its own bare_unit_text helper that strips the brackets. array_repr separately decides that no units and a factor of 1.0 mean no unit argument. method_repr_latex walks the tolist output and writes "$…~units$" while it reads elements. I plan to move each of these rules into the quantity text header so the bindings only handle Python objects and errors. This header already declares unit_text_of and friends, so the functions fit there.

For the array LaTeX, I split reading from writing. The binding gathers doubles into a vector along with ndim, rows and columns, and a pure function formats them through the Normalise plan's result and units. That means the binding now copies the whole OperationPlan. ndim 2 is read row by row. Tests should pin down the scalar, row and bmatrix output, the '~' against ' ' separators, the plain-number repr returning nullopt, and text that doesn't start and end with brackets passing through unchanged.